Each `match` command, and each question of a batch run, is answered only after both banks are fully loaded and indexed, even though a question reads only a few index figures. I want answers produced from a single pass over the bank texts instead, with the same results and no full build.

Today ChooseAnswer takes two Bank objects, reads the screen into its readings, and runs MatchQuestion on each reading against the banks and their MatchIndex. The scoring code elsewhere is moving onto a MatchSource interface, which gives line counts, lengths and per-line codes, so a scanned text can stand in for an indexed bank. The Bank overload of ChooseAnswer should stay for existing callers such as the ocr path, which still loads real banks. It should simply wrap each bank in a BankMatchSource and forward to a new MatchSource overload, rather than keeping two copies of the reading loop.

A scanned source can only hold the figures it was asked for. So callers need a way to learn, from `shown` alone, which terms ChooseAnswer will read. That means one TermsAsked call per reading from ReadScreen, concatenated, with repeats kept. It must iterate exactly the same readings as ChooseAnswer, or a term will be missing. Character document frequencies are read separately. A test should compare the Bank path with the scanned path on the same inputs and confirm that candidates and scores are equal.